The scenario driver builds each file's database from a schema snapshot cached once per process, created lazily on first use. I want every file's database built explicitly from an empty start with the suite's schema and seed rows. The shared hidden state should go.

Today FileRunner::Run opens RunDatabase(SchemaImage()). SchemaImage keeps a function-local static Image, built on first call by installing the suite schema into a throwaway database and snapshotting it. It then runs the file's setup and snapshots again into file_image. Every call later starts from per-call images, so only the file-level starting point uses the cached schema. I would rather have no process-wide image. Each file's database should start as RunDatabase({}) and call schema::InstallSuiteSchema on its connection directly. Then SchemaImage and its declaration can go, along with the suite_schema.h include in the database helper. The driver includes that header itself.

The RunDatabase comment should state that an empty image gives an empty database, since the driver now depends on that. Installing the schema now sits inside the same try block as the setup. A failure there is caught and handled per file like a setup error, instead of happening inside a static initializer. The cost is one schema install per file rather than per process. Fault sweeps still restart each call from its own snapshot, so they repeat no schema work. A test should pin down two things. Each of two files run in one process sees the seed rows and none of the other file's setup rows. A schema install failure is reported against the file that hit it.